File names are converted from UTF-8 to UTF-16 and then back to UTF-8 on every load and save. The round trip does no useful work. Documents should load and save under any valid UTF-8 name, including 4-byte characters, and the bytes should reach the system unchanged. Empty names, names with an embedded NUL, and malformed UTF-8 should still be rejected.

Today `TPDFDocument::LoadFromFile` takes a `std::u16string`. It rejects an empty name, converts the name back to UTF-8 with `platform::Utf16ToUtf8`, and reads the file. The facade has already decoded the caller's UTF-8 through `DecodeFileName`, so every call pays for a decode and a re-encode. That pair is the only place the UTF-8 check happens. I'm changing the signature to take `const std::string&` and passing the name straight to `platform::ReadWholeFile`. The validity check moves into one shared `IsUsableFileName` in `file_functions`. It rejects empty names, embedded NULs, bad or cut-short sequences, stray continuation bytes and encoded surrogates. On failure the code still calls `Clear()` and returns false.

The same rework reaches both `SaveToFile` implementations, which switch from `TWideFileStream` to `TFileStream`. It also reaches the facade: `DecodeFileName` goes away, the facade uses `FileExists` and `IsUsableFileName`, and `file_name` now holds plain UTF-8. Probably the image loader and `TTiffPageSource::Open` need a look too.

The tests should cover each rejected form. They should also check that a save under `\xFF` creates no file, that `OpenTiffPages` refuses a bad name, and that a 4-byte name saves and reloads intact.